During startup authentication, a SASL message whose length header claims close to 2 GiB should be rejected as soon as the header is read. The client should neither allocate a buffer of that size nor wait for the body. The failure should be a protocol error reading "message too long", and there should be a test that pins this down.

The only changes in this file are an include of the allocation tracker and one new test in the PgStartup suite. It starts a fake server that opens SCRAM with ScramStart, then sends an 'R' message whose length field is INT32_MAX, followed by a small SASL body, and then waits for the peer to close. The client has to raise an EPgError of kind ekProtocol whose message contains "message too long", and server.Join() must come back empty. I don't know where the startup read path enforces its limit. I'm assuming a cap on the length header is added or already exists, but that still needs a check in the protocol code.

I want to check the real goal, that nothing large is allocated up front, and not just the error text. So I include the allocation tracker, call ResetLargestAllocation before Connect, and require LargestAllocation to stay below 1 MiB. That check only runs when AllocationTracking() is on, so builds without the tracker still pass. This matches the allocation checks in the protocol 2.0 tests. The server script ends with PeerClosed, not Close, so a client that wrongly waits for the body would hang until the connection closes, and the length check would not be what ended the read.